The code mixes two naming styles. Most of the public surface uses leading capitals (LoadConfig, NewConfig, Save, Snapshot, Get, SetPath), but some Config methods do not: applyDefaults, editorPrefix, editorURL and loginURL. The same mix appears in the HTTP client, the workspace helpers, the tool input types and the test helpers. This makes call sites read unevenly and leaves people guessing at names. Every function, method and type should follow one convention: a leading capital, with abbreviations such as URL and JSON written as ordinary words. Behaviour, messages and output must stay exactly the same.

Today the config tests call cfg->editorPrefix(), cfg->editorURL(...) and cfg->loginURL(), while right beside them they call Config::LoadConfig, cfg->Save() and cfg->SetServer. The tests' own helpers follow the lower-case pattern too: writeFile, readFile, listDir, and TempDir::path(). The header shows where the mix comes from. Config declares applyDefaults and the three URL methods in lower camel case next to Snapshot, Fields and Get. The implementation has a file-local helper, baseOf, in the same style. Nothing is broken, but a reader cannot predict what a name will look like.

The fix I want is to settle on the leading-capital form used by most of the code, and to treat abbreviations as words. That gives EditorUrl and LoginUrl rather than EditorURL, and PostJson rather than postJSON. This matches how names like Snapshot and LoadConfig already read, and it avoids a run of capitals when an abbreviation meets another word. I considered keeping the old names as thin forwarding wrappers so callers could move over gradually. I am not doing that. The project builds as one unit, and every caller can be updated in the same step. Leaving both spellings alive would keep the inconsistency I am trying to remove.

The rename reaches beyond Config. In the client, authorize and postJSON become capitalised, and Login and Render must switch to the new Config URL methods. The free functions readErrBody and baseName change as well. In the tool code, the input structs such as listDirInput and readFileInput become ListDirInput and ReadFileInput. The handlers listDirectory and readFile change too, along with workspace::normalizeRel. Each of these has callers in other files, and I still need to search for every one, including any headers that declare them. The compiler will catch any I miss, which makes this rename low-risk to carry out.

I need to watch for collisions. Once renamed, the test helper ReadFile shares its name with the tool handler ReadFile. They should not clash, because the test helpers are file-local and the tool functions live in another file, probably inside an unnamed namespace. I still need to confirm that the test does not pull those names in through a using-directive. TempDir::Path() and Config::Path() share a name but belong to different classes, so that is fine. The calls to e.path() on directory entries belong to std::filesystem and must stay lower case.

None of the strings change. The error texts checked in the tests must come out exactly as before: the "read …: Is a directory" and "open …: Not a directory" messages, the "rename …/d: " prefix, and the missing-server message. The same holds for the login path "/api/login" and the editor prefix handling. Only identifiers move.

The existing tests are the right guard, so I am not adding new cases. ConfigURL.EditorPrefixAndEndpoints must still produce the same prefixes and URLs for each editor path and server combination through the renamed methods. ConfigURL.MissingServerAddress must still reject "", "/" and "///" for both URL methods. The load and save tests must behave identically through the renamed helpers. If everything compiles and these tests still pass, the rename has changed names and nothing else.